Several UI source files still carry statements longer than the project's line-length limit, and some put a function's opening brace on its own line. This file has two over-long label-creation lines. The code should match the shared formatting style so a formatter check passes and future diffs stay limited to real changes.

In the FileNameFormatHelp constructor, two statements run past the column limit the rest of the file respects. One builds `resultTitle` from `PlainText::setLabel` with the "queue.result" text. The other builds `note` with the "queue.duplicate_name_note" text. The other UI files in this sweep are being re-wrapped the same way, and their Allman-style opening braces are moved onto the signature line. That points to a formatter-driven cleanup, not a change in behaviour. I only re-wrap these two statements here. The first breaks after the assignment with a continuation indent. The second breaks after the first argument and aligns the rest under it, which matches what the formatter produces elsewhere.

I don't rename anything, extract any helpers, or reorder calls, so the labels, fonts and layout stay identical. The re-wrap gives a test nothing to pin. The useful check is that running the project's formatter over this file leaves it unchanged and that it still builds. Other files that still need the sweep probably need a look as well.